When a self-test holds the unit's CPU port and another caller's change is refused, the error text only says the port is held. It should say that the CPU port is under self-test and name the test holding it. That way the operator knows why the change failed and which test to wait for.

Today errmsg takes the noted refusal from port_reserve_take_refusal. If the port is in range and SOC_CONTROL gives a control block, it prints "port <name>: <held text>". Otherwise it prints the port number with the same text. The CPU port is now reserved separately, through a hold that keeps its owner's name, and port_reserve_cpu_owner returns that name or nullptr. A refusal on the CPU port would still print the generic held text, which probably says nothing useful about a CPU hold.

I will look up the CPU owner first. When there is one and the port is below SOC_MAX_NUM_PORTS, the message becomes "port %s: CPU port under self-test (%s)". The existing branches stay as they are for ordinary tested ports. I leave out the port >= 0 check on the new branch. That seems fine if port_reserve_cpu_owner returns nullptr for -1, but I still need to check it. A test should pin the refused port to the CPU port and the owner name to the test that holds it.